Releasing every delivered record from the thread pool is spelled several ways. There are two thin wrappers around a per-worker `Release(SIZE_MAX)`, one in the decompress thread and one inside the pool. There is also a per-worker-capped `Release` that nobody needs besides `ReleaseSome`. The pool's API should offer one clear "release everything delivered" operation, and callers should use it directly.

Right now `DecompressThread::ReclaimAll` only calls `m_threadpool_ptr->Release(SIZE_MAX)`. Inside the pool, `ReleaseDelivered` does the same for `WaitForRoom`. `Release(max_per_worker)` loops per worker with a counter that these callers set to unlimited anyway. The capped per-worker form has no real use, because `ReleaseSome` already covers bounded release, taken from the workers in turn. I'll replace `Release` with `ReleaseAll`, which drains each worker with `while (GetTask(i))`, deletes each record and counts it. I'll drop both wrappers and their declarations. I'll call `ReleaseAll` directly from the idle branch of `Run`, from `WaitForRecordRoom`, and from the pool's own `WaitForRoom`.

Behaviour should not change. The per-worker loop still stops when `GetTask` returns null, and the returned count is still the number released. The header comments need updating: the thread list should name `ReleaseAll`, and the overview should mention both `ReleaseSome` and `ReleaseAll`. One test calls `pool.Release(2)` and must move to `ReleaseSome(2)`. Since `ReleaseSome` caps the total at 2 rather than 2 per worker, the test may release fewer records before Stop. After that call it only checks that held bytes reach zero after Stop, so that still holds. A test that `ReleaseAll` empties every worker and clears held bytes would be worth keeping.